The VPN benchmark reports CPU per byte but cannot say how much memory the service spends per idle connection through the tunnel. We want it to measure the service's resident set before and after holding many idle connections, across several connection counts, so that per-connection memory cost is visible.

Today this header reads only CPU time, from /proc, for the benchmarks' CPU-per-byte figures. The capture benchmark has its own private ResidentKiB that reads VmRSS from /proc/self/status. That works only for the measuring process itself. The VPN benchmark's service runs as a separate process (bench::ConnectedService, with a pid()), so it needs a reading for any pid. The simplest fix is to move the reader into this shared header with a pid parameter and reuse the header's ReadAll helper for /proc/<pid>/status. The capture benchmark then calls it with getpid() and drops its own copy and its fstream include.

On edge cases: if the process is gone, the status file reads empty and no VmRSS line matches, so the function returns -1, as the old helper did. stol on the text after "VmRSS:" skips the leading spaces and stops before the " kB" unit. A test should check that the value is positive for getpid() and -1 for a pid that has exited.